The test helper that builds lossless JPEG 2000 images can only make a single-tile codestream. To check that the JPEG 2000 loader refuses images cut into too many tiles (over 1024) while still decoding one at exactly 1024, tests need a way to ask for small, square tiles of a chosen size.

Today MakeJ2k fills an opj_image_t with the red, green and blue of each pixel. It sets up default encoder parameters with numresolution fixed at 2 and encodes as J2K or JP2. Tiling is never turned on, so every image comes out as one tile. That is no use for exercising a limit on tile count. I'll add a trailing tileSize argument that defaults to 0, so existing callers don't change. When it is positive, I set tile_size_on and make cp_tdx and cp_tdy both equal to it.

The catch is the resolution count. With two resolutions, a very small tile probably can't be split by the wavelet transform, and OpenJPEG may reject it. So I drop numresolution to 1 when the tile is smaller than 4. At 4 and above, and with no tiling, it stays at 2. The new test uses 4-pixel tiles on a strip 4 wide: 4100 rows gives 1025 tiles and must be refused, and 4096 rows gives exactly 1024 and must decode. It also checks the height and the last pixel, so the bottom tile really gets decoded.